Trashing, restoring and renaming a recording each read the library index, change it and write it back without holding the index lock. A recording saved or deleted at the same moment, for example by a recorder finishing in the background, can be silently dropped from the index. The Trash list can also fall out of step with the index. These three operations should make their changes under the same locking that other index writers use, so no concurrent change is lost. The Trash list should also be read with the same sanity limits as the index, not slurped whole whatever it is.

Today `trashRecording` calls `readIndex`, finds and erases the entry, and moves the file with `moveToTrash`. It then appends to the ledger and finally calls `writeIndex` with its in-memory copy. `restoreRecording` and `renameRecording` follow the same pattern: read, modify and write with nothing held in between. Any entry another writer adds or removes between the read and the write is overwritten. Now that recording can happen outside the page and save into the folder on its own, that window matters. The index already has a locked read-modify-write, `updateIndex`, which takes a callback over the entry vector returning `Result<bool>`. I want all three operations to run their whole change inside that callback.

I considered taking a lock around the existing code, but `updateIndex` already owns both the locking and the write. Reusing it keeps a single path for writing the index. The callback returns `true` when something changed. It returns `false` for "nothing to do", which I expect means no write, though I should confirm that `updateIndex` treats it that way. Errors go back as `fail(...)` or a taken error, and `updateIndex` should pass them on as the `Status`.

In `trashRecording` I keep a cheap unlocked `readIndex` check first. An id that is not listed then returns `done()` without creating a lock file or touching the folder. Inside the lock I look the id up again, because it may have vanished since the check. If the file no longer exists I just drop the entry and return `true`. Otherwise I call `requireInsideFolder` and `moveToTrash`, and append to the ledger under the same lock. As before, a failed ledger write is ignored, because the file still sits in the Trash and can be restored from the file manager.

For `restoreRecording` the ledger read, the `restoreFromTrash` and the index edit move into the callback. The remaining ledger entries are captured out of the callback and written with `writeLedger` only after the index write succeeds. That keeps the old order of index first, then ledger, and a missing id still reports "that recording is not in the Trash any more". `renameRecording` needs its rollback reworked. The old code decided `fileNameChanges` up front and used it to undo the move if the write failed. Now I set a `fileMoved` flag only after `renameWithoutReplacing` actually succeeds inside the callback. A failure anywhere, before or after the move, then undoes exactly what happened. `oldPath` and `renamed` are captured out of the callback for that undo and for the return value.

Separately, `readLedger` uses `readWholeFile`, which reads whatever is at that path with no bound. I will switch it to `readRegularFile` with `kIndexSizeLimit` and the label "the Trash list". The ledger holds one small item per trashed recording, so it should never approach the index's limit. A ledger that is not a regular file or is oversized then gives a clear error instead of being read.

Tests should cover several cases. An entry added to the index between the start and end of a trash, restore or rename must survive. Trashing an unknown id must leave no lock file behind. A trashed entry whose file is already gone must just be removed. A rename whose index write fails must put the file back, while a rename that never moved the file must not try to. A restore of an id missing from the ledger must report the same message as before, and an oversized ledger must be refused.